The soil column record currently holds everything: the persistent state of the column, the iterates of the current step, and the scratch tridiagonal coefficients and solution. Snapshots and restarts copy solver scratch they do not need, and the assembly and solve routines cannot be handed just the data they read or write. I want the column state, the per-step iterates and the linear system kept apart, with the assembly and solve routines taking each one explicitly. The boundary-row tests should keep checking exactly what they check today, with the same expected values, against the new interfaces.

Today the `System` fixture in the boundary-row tests owns a `SoilColumn` and hands it to `assemble_interior_rows(p->soil, p->bc.VT, testing::STEP, *c, 0)` and `assemble_boundary_rows(..., *c, ends)`. Those routines read column quantities such as `NN1`, `ECR`, `SIGV`, `DXIC`, `DXI`, `Z`, `WSUM` and `SIGE`, read iterates like `EMID` and `EOLD`, and write `CL`, `CD`, `CU` and `RHS`, all on the same object. The fixture then stamps 42.0 into rows 1 and n so that a test can see which end rows the boundary assembly overwrote.

The cause of the split is that one record mixes three lifetimes. Elsewhere the snapshot helpers that copied `EN` into `ESTEP`, `EOLD` and `EIT` go away from the step code. `take_over_solution` now reads `EOLD` from the solver's iterates and `XSOL` from the solver's system. `clip_solution` works on a system plus an explicit `NN`. `solve_tridiagonal` takes `NN` and the system, with no separate work object. The assembly routines follow the same pattern and take the column, the iterates and the system as three arguments.

For these tests I could build three separate objects and pass each one. That would mean rewriting every test body, because each one pokes at column fields and iterate fields through `s.c`, and it is easy to set a value on the wrong part. I would rather use a test aggregate, `testing::SolverColumn`, which probably combines all three parts. The fixture can then pass `*c, *c, *c` and every `s.c->X` access keeps working. Only the type names change. The copy through `std::make_unique<testing::SolverColumn>(*s.c)` still snapshots everything, so the "before" comparisons stay meaningful. The same aggregate also serves the iteration smoke test, where `solve_tridiagonal(col.NN, ..., col)` takes it as the system.

`expect_row_unchanged` and `expect_bottom_fixed` only look at `CL`, `CD`, `CU` and `RHS`. I narrow their parameters to the linear-system type, which the aggregate should convert to. That states exactly what they compare. Passing one object three times means the routine's column, iterate and system references may alias the same storage. That is fine as long as the parts are distinct subobjects, but I still need to check that the aggregate is laid out that way.

The edge cases the tests already cover must survive unchanged. These include the sweep over the crack tip `NN1`, where NaN is stamped into `ECR`, `SIGV` and `DXIC` to prove an uncracked element never reads them. Also covered are the `TopHead` kind that must leave rows `NN` and `NN - 1` alone, and the surcharge `LT` values 0.0, 3.5 and 120.0. `BottomPervious` checks that `EBOT` clamps to `EOLD[1]` so the base never swells within a step. `BothEndsFixed` with n = 3 checks that the top and then the bottom fold into row 2 in that order. None of the expected formulas change; only where the data lives changes.

The tests should pin down that the refactor is bit-for-bit neutral. Every `EXPECT_EQ` on coefficients and on `ends.ETOP` and `ends.EBOT` stays exact rather than tolerant. The one-sweep test does the same at a larger scale: it runs the separate interior, boundary and solve path on a copy of the iterates and a fresh system, and it asserts that `CL`, `CD`, `CU`, `RHS` and `XSOL` equal those from `assemble_and_solve_in_one_sweep` exactly.